The desktop build of the tools studio registers nothing for its two global hotkeys and does not offer a working launch-at-login setting. That is because the desktop services never hand the view model a hotkey registrar or a login-item service. Option+command+T and option+command+P (Super+Alt+T and Super+Alt+P on Linux) should work system-wide on the desktop. Toggling launch-at-login should really change the login-item state.

`makeStudioDesktopServices` fills in the clipboard, save dialog, URL opener and app activator, but it leaves `makeHotkeyRegistrar` and `loginItem` unset. The studio's global shortcuts and its start-at-login toggle therefore have nothing real behind them on the desktop. The foundation layer probably already provides `VazeGlobalHotkeyManager` and `VazeLaunchAtLogin`. I am not writing new platform code; I am adding thin adapters for the studio interfaces. The registrar interface is moving from the studio's own `StudioHotkeyChord` to `VevoZov::VazeHotkeyDescriptor`, so `DesktopHotkeyRegistrar::registerHotkey` can forward the descriptor and the action straight to the manager. No Carbon-to-desktop key translation happens in this adapter. The view model's constants become descriptors using `cmdOptionFlag` with key codes 0x11 and 0x23, and the test doubles take the new signature. `DesktopLoginItem` just delegates `isEnabled` and `setEnabled` to the static calls.

The registrar owns its manager by value, so registrations live exactly as long as the registrar. That matches the interface comment saying chords are registered "for the life of the registrar". This is also why `makeHotkeyRegistrar` is a factory returning a fresh registrar rather than a shared instance. A refused chord surfaces as an empty optional from the manager, which the caller already handles. Tests should check that the view model registers both descriptors with the expected key codes and modifiers. They should also check that pressing a chord runs the matching action, that a refused chord is reported, and that the login toggle round-trips through the service.